Looking up a postal code in the national address or business file is slow: every line of the file is cut and checked. A search should read the file once and look only at lines that carry the code. For UTF-16 files, that search must judge byte order exactly as the existing wide-file reader does.

Today this file keeps its byte-order test private. IsLittleEndianText counts ASCII units against units whose low byte is zero (from 0x0100 up to, but not including, 0x8000) over the first 64 * 1024 units. It answers little-endian when ASCII is at least as common, unless the text starts with 0xFFFE. It sits in an anonymous namespace along with kByteOrderMark and kSampleUnits, so only code in this file can use it. The new key search for wide files works on raw data rather than through ReadWideFile. It still has to decide the byte order, and it must decide it the same way, or a search and a full read could disagree on one file.

Copying the heuristic into the scanner would let the two drift apart, so I take the helper and its constants out of the anonymous namespace and declare them in the header. kSampleUnits becomes kEndianSampleUnits, because at header scope it needs a clearer name. Both constants become inline constexpr there, so they must not stay defined in this file too, and the other local uses of kByteOrderMark should still resolve to the header's copy. Tests should check that the search and ReadWideFile pick the same byte order for big-endian text, byte-shifted text, text with a leading 0xFFFE, and empty input.